Text files of the suite, such as the user's INI file, are often opened and saved in a modern editor, which writes them as UTF-8. The program works in code page 850, so accented letters in those files come out garbled. UTF-8 text should be converted to code page 850 when it is read. If a file holds a character that code page 850 lacks, the user should get a message in their language that names the file, the character and the line. In that case nothing from the file should be used.

The settings tests read the INI file byte for byte. An editor saving "COL·LEGIAT" as UTF-8 leaves two bytes where code page 850 has one, and the identity line would show those bytes as they are. A conversion step below the settings reader fixes this for every text file at once, the language catalogue included, and the codepage tests pin that step down. A file that is valid UTF-8, with or without a byte-order mark, is converted. One that is not valid UTF-8 is taken as code page 850 already. A character that code page 850 lacks, such as U+2019, refuses the whole file and records the name, the character and the line.

Reading a refused file as empty, rather than dropping only the bad character, means no half-garbled identity reaches a printout. In this file I add a test for two cases. The middle dot converts to \xFA in Identity[1] and RefusedTextFileMessage stays empty. Then, after clearing config::session.IniCache so the file is read again, a right quote with the language set to CAT gives the Catalan message with the full path, "U+2019" and "LÍNIA 2", and Identity[1] is empty. The includes also move from console/calculator.h and console/calendar.h to forms/, which matches a header move made elsewhere.